When an automated session runs tasks against the window, opening the preferences or the GPS import editor can quietly do nothing. This happens when an import is running, when no movie is chosen, or when the editor cannot be created, and the task still reports success. Separately, the rule for quitting during an import is tied to whether a session exists. So a user's own quit during a session never gets the "please wait" box. Tasks should fail when nothing opened, and only unattended or session-asked quits should wait silently for imports.

Today showPreferences, onImportGPS and openGpsEditor return void. Whatever calls them through the base window's virtual slots cannot tell a shown dialog from an early return. That covers the import-in-progress box, a missing movie, and a null subview. I'll make all three return bool. Preferences return true only when the dialog ran or was already open, false otherwise, and onImportGPS passes through openGpsEditor's result. The base VApplicationWindow stubs return false. The test window's override returns false while an "importing" flag is set, and a test should check that the session task fails in that case. The action table connects member slots via QAction::triggered, and a bool-returning slot no longer fits that entry type, so actionImportGPS needs its own lambda connection.

For quitting, askToQuit currently checks app->autoSession() to decide whether to defer the quit until the import queue empties. That is too broad: any quit while a session exists is deferred, even the user's own. I'll pass the decision in as a flag through closeForQuit and askToQuit. quitApplication sets it when the sender is the session itself or VModalResponder reports unattended mode. restartAppForUpdate passes false, so an update restart during an import is told to wait and postponed rather than left queued. The header comments for closeForQuit and askToQuit need updating to describe the flag.